The window test rig is clumsy to write tests against. Typing keys depends on a helper defined out of line somewhere else. Several small helpers duplicate things the timeline already does. Scripting the usual good device reply takes a long expression in every test. Checking what the reply lines show means reading four labels one by one. When a QString comparison fails, gtest prints raw bytes instead of the text. I want the rig to be self-contained in its header, with fewer and plainer helpers. Window tests should read as a short script, and their failures should show readable text.

Today WindowRig only declares typeAt and frameTime, so their bodies live in some other source file. enterAt wraps typeAt with "\r". at just forwards to timeline.at. frameTime reports when the n-th frame the engine wrote started. Tests also reach into the device and build FakeDevice::whole(FakeDevice::goodReply(...)) by hand. They read window.RxWin(i) one index at a time. EngineRig is moving the same way: its constructor goes inline and lastWriteTime goes away. I want the window rig to match, as a header-only rig with no companion file.

I will make typeAt inline. It schedules QTest::keyClicks on window.TxWin at the given instant, so the keys land inside the engine's waits. That makes enterAt unnecessary, because typeAt(ms, "\r") says the same thing. I will drop at, since timeline.at is just as short. I will drop frameTime too; the port already records each Output with its virtual time. The comment will also say that "\b" means Backspace. I still need to check that keyClicks really delivers Backspace for that character. I will also merge the four FakeTimer members onto one line.

Two helpers are new. One queues a whole good reply after a delay, defaulting to 50 ms. The other returns the four reply lines as a QStringList, ordered from RxWin(3), the oldest, down to RxWin(0), the newest, so a single EXPECT_EQ covers the whole display. For readable failures I will add a global PrintTo for QString that writes the text in quotes. QString lives in the global namespace, so gtest should find it. The includes change with this: QTest, QLineEdit, QLabel, QStringList, QAction and ostream go in, QString and cstdint come out. I will also stop including fake_serial_port.h and virtual_timeline.h directly. That only works if another header still brings them in, probably fake_device.h or the rig headers, and std::string_view needs the same check.

The window tests that used enterAt, at or frameTime need rewriting. A test should pin down three things. Keys typed at an instant reach TxWin during an engine wait. A reply queued through the new helper shows up as the newest history entry. The history order stays oldest to newest.